Between the end of one pass and the moment the instrument sets up the next, the run progress bar already names the next pass but still shows the finished pass's point count. The bar should make clear that the next pass has no points yet, so operators are not misled.

UpdateRunProgress fills TRunProgress with FRun.Points() and FRun.PointTotal() no matter what state the run is in. Outside loop mode, p.Pass comes from FRun.Pass(). Once a pass ends, FRun.Pass() appears to move on to the next pass before that pass exists on the instrument. The bar then shows the new pass number alongside the old pass's points. I want to find this gap exactly: not in loop mode, state is esPassEnded, and Pass() is greater than CompletedPasses(). In that case I set both points and total to zero rather than changing what Pass() reports, because the pass counter already matches the panel's "Acc:" count and the test relies on that.

Loop mode stays as it is, since it counts PassesSetUp. In the test, I keep the existing counted == shown check and move the message into a shared string. After a "D\r" reply, which I take to mark the end of a pass, I also check that the bar's format contains "setting up". That text probably depends on the formatter showing zero totals that way, and I still need to confirm it does.